When several threads allocate at once for different modules, the per-module accounting slows them down. Each module's live byte count sits in one dense array, and each module's peak sits in another array packed next to the system pool's peak. Neighbouring modules therefore share cache lines. Threads charging unrelated modules keep invalidating each other's lines and contend even though they touch different counters. The module counters should be laid out so that threads working on different modules do not interfere. The reported peaks and live totals must stay exactly as they are today.

Today each module's live bytes are kept in `s_module_live[PMEM_MID_N]`, a plain array of `uint64_t`. The peaks are kept in `s_peaks`, a struct that holds `system_pool_live` followed by `module_bytes[PMEM_MID_N]`. `module_allocated` bumps the live count through `ap_count_shared` and feeds the result into `ap_raise_peak` on the matching peak slot. `module_released` bumps `free_size` and then subtracts from the live count. In the threaded build these are shared atomic updates. Eight adjacent module ids share one 64-byte line in each array, so two threads allocating for modules 3 and 4 bounce the same line back and forth twice per call: once for the live count and once for the peak.

The fix is to group each module's live count and peak into one record and give that record its own 64-byte line. A thread charging a module then touches one line holding exactly the two words it updates together. Threads charging other modules touch none of it. I prefer this to padding the two existing arrays separately. That would cost two lines per module and still split one allocation's work across two lines. Since live and peak are always updated back to back, putting them in one record is the natural layout. The struct can be `alignas(64)` with `live` and `peak` inside; `s_module_bytes[PMEM_MID_N]` then strides by 64 automatically.

The system pool peak no longer belongs in a shared struct with the module peaks. It becomes a standalone `s_system_pool_peak`. It is written in `count_allocation` and read in `pmem_pool_figures_internal` under `s_large_lock`, so it needs no padding of its own. Its readers change from `s_peaks.system_pool_live` to the new name, and `pmem_module_peak_internal` reads `s_module_bytes[mid].peak`. The ordering comment still holds. The live count is raised and the peak raised before `alloc_size` grows, and `free_size` grows before the live count drops, so a reader still sees alloc minus free bounded by the peak. I should check that nothing else in the project refers to `s_peaks` or `s_module_live` by name, for example a reset or reporting routine.

Memory cost is 64 bytes per module id instead of 16. That depends on `PMEM_MID_N` and is probably acceptable. The array is static, so the alignment is honoured without any allocator help.

A test should pin down that behaviour is unchanged. Allocating and freeing for one module must yield the same peak from `pmem_module_peak_internal`. Interleaved allocations on different modules from several threads must give each module exactly its own peak and a live count that returns to zero. The system pool peak must still match the highest count of concurrent large allocations. A `static_assert` on `sizeof` and `alignof` of the record being 64 would guard the layout.